The FMX editor has no way to place a picture on a label. Drawings that already contain pictures are not read as pictures today, and neither the palette nor the automation tools can create one. I want the picture item supported end to end. A user should be able to draw one into a box, pick a file, and have it saved with the document. Files kept inside the document's image folder should be stored relative to that folder so the document stays portable. When loading from the command line, pictures that will show only as placeholders should be reported once, as warnings.

The shared FMX document class TPLNSharedFMX overrides the base-unit adders of TPLNBaseLabel, such as AddBaseLevel, AddBaseRank and AddBasePackage. Each one forwards to a static helper on TPLNFactory. Every kind of item has a unit-coordinate form, which takes the active layer's pen and similar settings, and an int64 base form. The kind table currently lists TPLNImage as Missing, so nothing in this front end can build a picture. I'll follow the same pattern. TPLNFactory gets AddImage, taking a float box and a file name, and AddBaseImage in base units. TPLNSharedFMX gets an AddBaseImage override; the factory's comment should say it is "in the box (x, y, w, h) with the active layer's pen and pen width". I don't add a separate code path, so every route that creates an image goes through the factory. The factory body lives in a separate source file. That is where a file under the document's image folder gets made relative.

Several edge cases need handling. An empty file name should give a picture that shows its placeholder until a file is chosen, not an error. The kind table entry needs to change from Missing to Entry<TPLNImage>. The MCP tool registration also needs a RegisterImageTools entry. In the CLI Load, when warn is set, I'll loop over the items and print each non-empty PictureProblem() once. A test should check several things: the relative path is stored for files inside the image folder, an absolute path is kept for files outside it, an empty name gives a placeholder, and each unreadable picture produces exactly one warning line per item on load.